When the host bypasses the mixer, the VST3 wrapper copies the input through but still runs the whole block again through the conversion buffers into outputs that go nowhere. Every bypassed block pays for gain stages, metering, display updates and the full core, and it only works when conversion buffers were prepared. Under host bypass the audio should pass through untouched with no processing, while the instance still keeps pace with its automix group: it should appear to the others as an inactive member and keep following the settings the group agrees on.

Today, when GetBypassed() is true, ProcessBuffers in the wrapper calls CopyThrough and then ProcessInPieces with a null output list. That pushes the whole block through ProcessBlock in pieces the size of mConversionFrames. Inside the mixer's ProcessBlock, `active` is false when either the Bypass parameter or GetBypassed() is set. So the input gain, the input meter, the core's Process, the display, the output gain and the non-finite guard all run on audio nobody hears. The loop also needs mConversionFrames > 0. Without prepared buffers, a bypassed block never reaches the plug-in, and the member drops out of step with its group.

The only thing the group needs from a bypassed member is the part that lets it keep up. The linked-settings clock has to advance. When control periods end in the block, the member has to publish itself as inactive and read the group's agreement. Then that agreement has to be handed to mLinkedSettings. Measuring or ramping gain on discarded audio adds nothing. So I want the wrapper to copy the input through and then tell the plug-in, through a virtual hook on the base class, how many frames went by. The hook does nothing by default, so other plug-ins are unaffected. The wrapper would then call ProcessBlock only for blocks that are actually heard. Keeping the old scheme and just skipping work inside ProcessBlock would still tie bypass to the conversion buffers and would keep two meanings of "inactive" in one path.

To avoid duplicating logic, I'll move the settings preparation into PrepareCoreSettings(bool active). That covers reading the group, the project key, the linked-settings Prepare callback, and the voice floor, weight and priority parameters. I'll also move the Publish of blockAgreement into PublishBlockAgreement. ProcessBlock and the new bypass hook will both call these. Because ProcessBlock no longer runs under host bypass, `active` there only needs to check the Bypass parameter.

The bypassed path needs a core entry point, FollowGroup. It advances sampleCounter by the frame count, with negative counts clamped to zero, and counts how many periods end. If none end, it leaves blockTicked false and returns, so no agreement gets published. If some end, it adds the extra periods to tickCount, probably because PublishOwnState accounts for one itself; I still need to check that. It then publishes the member once, with its level held at the last measured value. It reads InactiveTargetDb and stores the share's settings as blockAgreement. The gain state is never touched, so when bypass ends the audio resumes from the gain it had.

The hook has to guard the same conditions ProcessBlock does. It advances the clock every time, but skips the core when mGroupSlot < 0, when mCoreSampleRate is not positive, or in prefetch mode, where nothing should be published. PrepareCoreSettings(false) marks the member inactive, so the others leave it out of the ride just as they would under its own Bypass. The display and meters simply don't update during host bypass.

A test should host-bypass a member in a group and check several things. The output must equal the input. No meter or display messages may be sent. A block long enough to span several control periods must advance tickCount by that many periods while publishing only once, with the member inactive and its level unchanged. A block shorter than one period must publish nothing. Agreement changes made by other members must reach the bypassed member's linked settings. A 32-bit run without prepared conversion buffers should still reach the hook, and leaving bypass should resume from the held gain.